Looking up an optional attribute with a fallback default is not reliable: when reading the attribute fails for a reason other than the attribute being absent, that failure should surface instead of quietly turning into the default. Missing attributes should still give the default, on every supported Python version.

Right now `attr_or` calls our `lookup` helper and returns the default whenever it comes back empty. Probably `lookup` gives me no way to tell "the attribute does not exist" apart from "getting the attribute raised something". So a property or `__getattr__` that raises, say, a ValueError may be hidden behind the default, or may leave an exception pending while a value is returned. I want three outcomes: found, absent, or error. CPython already offers exactly that. `PyObject_GetOptionalAttr` exists from 3.13, and `_PyObject_LookupAttr` covers older versions. Each returns a negative value on error, zero when the attribute is missing (it clears the AttributeError itself), and a positive value with a new reference when found. I pick one by `PY_VERSION_HEX`. On error I call `throw_pending`, I steal the reference when found, and I borrow `dflt` otherwise.

The `const char*` overload forwards through `name_of`, so it picks this up unchanged. Other callers of `lookup` may need the same look. Tests should cover three cases: a property raising a non-AttributeError propagates, a property raising AttributeError yields the default, and a real value comes back with the right refcount.